Two problems with smftool's import and export. First, `import --merge` quietly adds a column when the text names it differently from the archive. For example, "air temp" arrives as a second column beside "Air Temp", and models never read it. Matching should ignore case. Any column that is still new should be reported, with a hint on how to map it into an existing column, and the usage text should say this. Second, naming the same file as both input and output destroys it before it is read. Both commands should refuse that, say why, and leave the file untouched.

Today the import path either replaces the archive or calls `archive.merge(imported)`. It reports only a failure, when the archive cannot hold that many columns. A merged column that the archive lacks is appended without any message. That is how a logger's own spelling ends up as a stray column. The usage text also says `--merge` "adds the records and columns", which presents that as normal. I want merge to match names regardless of case. That matching probably lives in `Archive::merge` itself, which I still need to confirm. I also want merge to hand back the names of the columns it really had to add, through an optional output vector, so the tool can warn about each one. The alternative is to diff the column lists before and after in the tool, but merge already knows the answer and would only be duplicated.

The warning goes to err and the exit code stays 0, because an added column can be legitimate. The text names the archive and the column and suggests `--column "X=NAME"`. Column names are stored as cp1252, so each one goes through `platform::cp1252ToUtf8` and then `platform::printable` before it reaches the terminal. Otherwise a control byte in a header could garble the message. I am rewording the usage line to match this behaviour.

For the same-file case, a plain string compare misses other spellings of the path and symbolic links. `std::filesystem::equivalent` covers both. I call it with an `error_code`, so a missing output file, which is the normal case, yields false rather than throwing. The check runs before anything is read or written. For export it applies only when a third argument exists, since export without an output file writes to out. For import it runs after option parsing and before the input is opened. Both commands return 2 with the same message, using the same code as the other argument errors nearby.

The tests should pin down three things. A tab-separated merge whose header says "air temp" must land in "Air Temp", with exactly one warning line, for "Rainfall", matching the full text. The exported result must stay the same as before. Import and export given one file as input and output must fail and leave the file byte-for-byte intact.